Sending items to a till fails when ITEMS.DBF has no FIELD1001 column, even though that column is only needed to name an item when the till refuses to insert it. Such a file should still send its items. Failures of this step should also be logged as failures rather than as ordinary process lines.

Today SutaPreces calls items->column("FIELD1001") for every record and passes the decoded text to ItemWrites::write. That text is used only in the "INSERT ???" line when an insert is refused. If the file lacks the column, the lookup probably throws on the first record, so nothing is sent even though every write could have succeeded. I could check for the column once up front and pass an empty name, but then a refused insert would log a line with no name. Instead I pass a callable, a std::function<QString()>, and call it only when the insert is refused. A file without FIELD1001 then sends its items, and only a refusal still ends the step, as before.

Because ItemWrites::write is shared, SutaPrecesDat has to pass its artikuls as a lambda too. I am also switching the open, commit and connect errors from LogProcess to LogFailure, the same as in the other steps. The test writes an ITEMS.DBF without FIELD1001 and checks that its rows reach N_PRECE and that the log ends "Suta preces : OK". It then refuses one key and sends the file again.